On a Wayland session with no desktop shortcut portal, the shortcut guide still says "Capture anywhere: <label>. Change it in Settings." That is misleading, because only the desktop can bind the key there. The guide should instead show the shortcut status sentence, which explains how to bind the command.

Today `ShortcutGuide::content` takes the capture label and wraps it itself in the translated "Capture anywhere: %1. Change it in Settings." line. Every caller gets that sentence, whatever the label says. Once ShortcutManager gains a `desktopBinding` problem for Wayland without a portal, its `statusLabel()` will probably carry the explanation on its own. Wrapping that in "Change it in Settings" contradicts it. The decision about which text to show belongs with whoever knows the problem state, which is AppDelegate, not the guide.

So I split out a static `captureLine(captureLabel)` that builds the usual sentence. `content` then takes the finished line. `AppDelegate::shortcutGuide` passes `statusLabel()` as-is when the problem is `desktopBinding`, and `captureLine(statusLabel())` otherwise. I'm keeping `captureLine` public rather than adding a flag to `content`, so the tool that renders the screenshots and the ShortcutGuide test can go on producing the normal sentence by wrapping their labels explicitly. The header comments need updating to match the new signature.

A test should check that `captureLine` still yields the same sentence. It should also check that the guide shows the status label as-is in the desktop-binding case.